The Layer III spectrum decoding source and its neighbours have many lines that run past the project's column limit: long function signatures, template calls, a braced initialiser and a few one-line conditionals. The trailing comments on the decoder state fields are also misaligned. This makes the code awkward to read in side-by-side views and review tools, and it will keep producing noise whenever anyone runs the formatter. The wanted outcome is that these files conform to the configured style, with decoding behaviour, signatures and default arguments exactly as they are today.

The decoder in this file is a `PairDecoder` struct plus the free function `DecodeGranuleLines`. Many of their lines overflow the width the rest of the project uses. The helpers `Decode`, `DecodeLongBand`, `Skip` and `DecodeRegion` all take the same long run of parameters (`table`, `huffman`, `firstBits`, `linbits`, and so on), and each signature is packed onto one or two over-long lines. Inside `DecodeLongBand`, the `kPairSigns` index expression sits on one long line. `DecodeRegion` has two `DecodeLongBand<kLinbits, ...>` calls that pass `slotGain[band]` past the limit. `DecodeGranuleLines` has more: the `kind` ternary, the `std::partition_point` call, the `PairDecoder` aggregate initialiser, a one-line `if (clearEachRegion) std::fill(...)`, and the `std::max` over the three `shortBandBound` entries. The trailing comments on `limit`, `accumulate` and `band` also use uneven spacing.

This is purely a layout problem. The code was probably written or last formatted against a wider limit than the one now configured. I want the file to be what the formatter produces, so future edits don't drag unrelated reflow into their changes. The header that declares `DecodeGranuleLines`, and the IMDCT source with `Dft3`, `LongSubband` and `LongSubbandPair`, have the same overflow, so they get the same treatment at the same time.

I could hand-tune the breaks, for example putting one parameter per line or hoisting the shared `table, huffman, firstBits, linbits` group into a small struct so the signatures get shorter. That would be a real refactor, though, and it belongs in its own change if anyone wants it. Here I only want whitespace and line breaks to move, so the output can be checked against the formatter and nothing can change meaning. For that reason I keep whatever the formatter picks, even where it looks a little odd. One example is the column-aligned `PairDecoder pairs{...}` initialiser. Another is the reflowed DCT-IV comment in the IMDCT file, which now splits `(m + 1/4)` across lines. That split is only in a comment, so it has no effect on the code. I may tidy that wording by hand later.

A few spots need checking so the layout change doesn't affect behaviour. The `clearEachRegion` conditional has no braces, and after reflow its single `std::fill` statement spans two lines. It is still one statement, so it is still the body of the `if`, and the `if (select.codeTable == 0)` block around it keeps its braces. The two `for` loops in `LongSubband` become two-line loops without braces. Each body is still a single assignment, and the loops that follow stay separate statements. Template arguments such as `<kLinbits, true>` and `<kLinbits, false>` must stay exactly as they are; only the continuation indentation changes.

The declaration of `DecodeGranuleLines` in the header must still match the definition. The default arguments `lineLimit = layer3::kGranuleLines` and `accumulate = false` stay only in the header, and only the position of the breaks changes. The explanatory comments above each helper stay as they are, apart from the IMDCT comment reflow already mentioned.

No new test is needed, because no behaviour changes. What should hold is that the existing decoding tests give bit-identical results before and after, including the accumulate path and the short, mixed and long block kinds. A formatter check-mode run over these files should also report nothing left to fix, so the style stays pinned.